The preview command should send its HTML page out in pieces as it is made, to standard output or to the file given with -o, instead of holding the whole page for large tickets. The output must stay byte-for-byte the library's page, even for pages several times the writer's 64 KiB piece size.

The tool probably builds the whole preview page as one string before writing it. For a ticket with many output files, that holds a large page in memory for no reason. I want the tool to hand the page to its writer piece by piece as it is produced. The risk is at the joins: a byte dropped or doubled where one piece meets the next, or a last partial piece that never gets flushed. Standard output and the -o file path both need to behave the same way.

The test should pin this down without a golden file. I use the library's own SslPreviewHtml(set, nullptr, ticket) as the reference. I build a ticket of 200 BeginOutput blocks, check that ParseSsl at 300 returns 201 entries, and assert that the page is larger than 3 << 16 bytes, so it spans several 64 KiB pieces. Then I compare both the piped output and the written file against that page exactly, and check that the -o run exits 0.